The form editor needs to keep fields that share one pick list in step and to apply the subcontractor rules when showing and choosing entries. Today the test for "same list source" and "is a drop-down" lives only inside the open-contract code. The form edits need that same logic, so the two paths agree.

Right now ApplyEntry in the open-contract code walks every field of the table. It compares each field's m_strListSource without case against the source of field k, checks for FIELD_DROPLIST or FIELD_DROPTYPE, and fills the companions from the entry. The upcoming form-edit code (ShowRecord, ChooseListEntry, Choices) needs the same grouping. Copying the loop would let the two rules drift apart, so I am moving it into the reference-list module as FieldsOnSameList and IsDropDownField. ApplyEntry will then loop over that result and skip k and any field that is not a drop-down.

There is one edge case. Today ApplyEntry does not check whether field k's source is blank, so a blank source would pair field k with every other blank-sourced drop-down. The new helper instead returns nothing when the source is blank or the field is missing, and it includes `field` itself. Callers have to skip it themselves. A test should check that re-choosing every shown entry on the demo contract changes nothing and leaves it unmodified.